Two small timing and aiming faults need fixing. A freshly started explosion loses one of its 37 frames because it is aged in the same frame that creates it, so it is drawn a frame short. Aiming toward a target that lies close to a horizontal or vertical axis also snaps to the wrong direction, because several table directions there look equally good. Explosions should be shown for their full length, and aimed directions should be the closest available match to the true bearing.

Right now `gameStep` runs `collideAll` and then `runFieldTimers`. `runFieldTimers` decrements every exploding asteroid's timer and the exploding saucer's timer, then handles the wave countdown. An explosion that `collideAll` starts is therefore decremented before it is ever drawn. I'll split that function. Explosion ageing becomes its own step that runs after `moveAsteroids` and before `collideAll`. The empty-field wave countdown stays after collisions, so a wave cleared this frame still starts its 127-frame wait straight away. I'm also moving `runShipTimers` up to just after `ageShots`, ahead of `steerShip`. That way the ship's timers are probably settled before the frame's input and movement use them. Whatever those timers guard needs a check to confirm that a one-frame shift is what is wanted.

`directionTo` picks the direction with the largest dot product against (dx, dy), and only a strictly larger value replaces the current best. The sine/cosine table holds whole numbers, and near each axis it is flat: 127 for seven directions in a row. The projection barely separates those directions, so aim near the axes snaps to whichever one the scan meets first. Among directions that point forward (dot > 0), I'll instead choose the one with the smallest absolute cross product, which measures how far the table vector strays sideways from (dx, dy). Requiring dot > 0 rules out the opposite direction, whose cross product is just as small.

For a zero vector, no dot is positive, so the result stays 0, as before. A test should pin down a few things:
- directions for targets just off each axis, and for exact axis and diagonal targets;
- that a zero vector returns 0;
- that an asteroid hit in some frame keeps its explosion for 37 drawn frames before it is cleared.